The random-report test does not exercise static content that follows a region's records when that region is nested inside a record. The engine places that content where the design puts it rather than after the records, and the test seldom reaches such layouts. The test should run more seeds, stop generating footers that titled regions cannot honour, and check "before/after" ordering by each value's position in the host's setting order rather than by copied value lists. Content after nested records must then land below them, and the wider run must still pass.

Today the pagination code passes an owner to PlaceChildrenOf only at the top of a record's walk. When PlaceStaticItem reaches a fixed or shape region, it places that region's children with no owner, so content after a growing region inside it is placed at its design position, not after the records the host actually set. The fix on the engine side is to find the instance the host entered for that item among the owner's children and hand it down, so the region's own walk places what follows its records. I still need to check how the new recordsEntered_ counter is used alongside it. This test file has to reach those layouts more often and judge them correctly.

The generator has a real gap. A titled region keeps its content page by page: its labels stay where the design puts them on every page, and records run over any footer there. A footer under a titled region, or under a container nested inside one, can therefore never sit below the records, and the test would flag layouts the engine handles on purpose. So Container takes a pageWise flag. It is set when the region itself gets a title and is passed down to the nested container. When pageWise is set, no footer is drawn. I put the title roll into a named titled bool so the same roll decides both the title and the flag. Checking only the immediate parent would miss deeper nesting, which is why the flag travels down.

The order checks currently copy string vectors out of setSoFar_ for every check. The total case also works out a totalAt offset that depends on whether the total came first and whether it was empty, then slices around it. That is fiddly and costs more now that the seed count rises from 400 to 1200. I am changing OrderCheck to a pair of index spans into the values in the order the host set them, and exposing that list as InOrderSet so BrokenRules can look values up by index.

For the records, I take recordsStart before the loop and recordsEnd after it. The total's index is recordsStart minus one when it was set first, otherwise recordsEnd. The guard on an empty total and on an empty inner list stays, so the minus one only applies when a value was really pushed just before. Between consecutive inner regions I track previous and start, so each check compares one region's records with the next one's. That matches the old regionStart logic without copying.

BrokenRules keeps the same rule: the lowest (page, bottom) of the first span must not come after the highest (page, top) of the second. It now loops over index ranges and skips values it cannot find in the drawn set, as before. The message "a value before the records above it" does not change, so any failures are still grouped under the same name.

The test should pin down three things. Every value is drawn once or a message explains why. Totals land after the records they sum, whether the host sets them first or last. A second repeat region's records follow the first's. All of this must hold with nested titled containers and across the larger seed range. TESSEL_REPORT_SEED still replays a single seed when one fails.